The programming job has no way of learning, while it runs, that the TFTP server has begun or finished sending firmware to a board. The job's stage report and UI can't show those moments. The transfer should tell an optional listener when each transfer starts and ends.

Today CTftpTransfer keeps its context, timing, sender, its state and its own progress window. Nothing outside it hears when a read request is accepted or when the last block is acknowledged. The job-stage reporter needs those moments, as it does the BOOTP addresses. Rather than give the transfer a callback of its own, I hold a non-owned pointer to the shared ServiceEvents interface. It defaults to null, meaning nobody listens. A setter lets CTftp forward it, and EnetDevice::Init sets it before the worker starts.

The events fire on the TFTP worker thread, so the setter must be called while no worker runs. The pointer itself is not atomic. Every raise site must check for null. A test should pin down a few things. OnTransferStarted comes once per accepted request, with the client, file name and byte count. OnTransferFinished comes only after the final acknowledgement. With no events set, nothing is raised.